The text box control is a Qt editor widget and the platform text-box control in one class. Because of this, the Qt editing API and the platform `TextBox` interface are tangled together. Callers and tests reach straight into `QPlainTextEdit` methods on the control, and the exact-text editing logic cannot be used or tested apart from it.

I want the editor widget and the control to be separate objects. The widget should own the exact-text behaviour and raise the edit and mouse signals. The control should be a thin adapter over a widget that someone else creates and parents. Everything users see must behave exactly as before.

Right now `QtTextBox` derives from `QPlainTextEdit` and passes `this` to `QtControl`. It does the editing work itself. It holds the document model, a revision counter and an own-change depth. It listens to `contentsChange` and emits `changed` only when the change came from outside the program. It recognises Enter keys, and it maps mouse buttons and modifiers to codes for `mouseDown`. Its constructor also sets up the design-time look: white background, black Arial at 8.25 points, wrapping, scroll bars, and tab moving focus. Because all of this lives on one object, tests and window code call `textCursor()`, `viewport()`, `palette()`, `font()` and `hasFocus()` directly on the control. They also spy on signals that belong to the control's class.

What I need is a split. The editing widget keeps the exact-text model and the signals. `QtTextBox` becomes an adapter that is built over a reference to that widget, hands the widget to `QtControl`, and forwards calls. For example, `GetText` becomes `edit_.ExactText()` and `SetText` becomes `edit_.SetExactText(text)`. The control's constructor body is then empty. So the starting look has to come from the widget, probably from its constructor. The design-look test, which now builds the widget first and the control over it, checks that nothing was lost.

One option is to keep the inheritance and only add a `Widget()` accessor. That would leave the two concerns mixed. Another is to let `QtTextBox` own the widget by value. That fights Qt parenting: in the key-sender test the widget is created as a child of a window and its lifetime belongs to Qt. Taking a reference lets the owner parent the widget however it likes, and the control stays a lightweight view onto it.

The main edge case is lifetime and order. The control must not outlive the widget. In the test fixture the members have to be declared as `edit`, then `box{edit}`, then the spy. The spy now connects to `&edit` and `ExactTextEdit::changed`, so the widget must already exist. Destruction runs in reverse, so the spy and the control go before the widget. Signals move with the widget: `changed` and `mouseDown` are now spied on the edit. The twips calculation in the mouse test should use `DpiOf(&edit)`.

Other code has to follow. Every direct widget call in the tests moves to `edit`: keyboard clicks, `redo()`, the viewport for drag-and-drop and mouse events, `document()` for block checks, `textCursor()` for raw document positions, and the palette. The key-sender test should compare the focus widget with the edit, not the control. The window's note is now reached through `Note().Widget()` for key clicks, focus checks and font info. I still need to look at any other users of the old widget methods on `QtTextBox`.

The tests should confirm that behaviour does not change across the split. Each keystroke should raise exactly one change. Program writes should be undone and redone exactly. Selection offsets should still count a CR LF pair twice, while the raw cursor reports document positions 3 and 5. Dropped text should arrive with CRLF breaks, and deleting at a soft wrap should remove a real character. Colours should stay the same whether the box is focused or not, and mouse presses should report button, shift and place in twips, all measured on the widget. The real and in-memory boxes should still start from the same look.